The linker has no address checking for output sections. A section whose run or load range runs past the top of the output's address space, or whose range overlaps another allocated section's, is laid out without any error. Under --check-sections these cases should be reported, taking addresses modulo the output's address width, so that bad layouts fail instead of producing broken images.

At present, assign_addresses fixes every output section's VMA and LMA and report_region_overflows covers memory regions, but nothing compares sections against each other or against the address width. I want one check that walks script_tree().output_sections. It skips sections that are missing, excluded, not allocated or empty, and masks lma and vma to the given bit width. A VMA or LMA range is reported as wrapping when the masked last byte falls below the start. Then for load and for run addresses I stable-sort the ranges by start and compare neighbours. LMA overlaps are skipped when either section is NOLOAD. Taking the width as a parameter, not a fixed 64, lets the same code serve 32-bit outputs, where 0xfffffffe plus four bytes wraps.

The test should pin the exact messages and their order. Wraps come first, then LMA overlaps, then VMA overlaps. Each overlap names the later section first, with inclusive bracketed ranges. The test should also check that 64-bit width reports no wrap. Where the option handling calls this check with the target's width still needs a look.